When a Richards column's water table falls during a groundwater step, the result depends on how the step is cut. The depths the table leaves are refilled from the aquifer at the water content of their height above the new table. As a result, shorter groundwater steps make the tables fall faster, and a day's step and a quarter-day step end a median 2.3 m apart. A falling table should fall by the water its aquifer gives up, whatever the number of solves. Runs at different groundwater or model steps should converge on the same heads, and the water books should still close.

Today `soil_column_step` lays the column out again whenever the table moves. Below the old table, each new node spanning drained depth gets `drained_content`. That is the moisture at a head equal to its height above the new table, capped at the aquifer yield and floored at a trace above residual. The column takes that water from the aquifer, so the release is negative. The current groundwater test only checks that the day and quarter-day runs close their books and end inside the aquifer. Its comment admits they do not agree.

The cause is that the refill happens after every solve. Each time the table drops, the depths just left are filled nearly to the pores straight from the aquifer, because they sit right over the table. The aquifer loses that water again, and the table falls further. More solves mean more refills, so the fall grows as the step shrinks. The leakage of 1.5 cm/h is the same in every run, yet the heads diverge by metres.

My fix is physical. A falling table drains the pores it leaves, and that water already belongs to the aquifer's budget. The node that stood over the old table (`old_n - 1`) should stretch down to the new table, with its water spread over the larger depth. The column then neither gains nor loses water, and the soil rewets those depths through its own flow. Tuning `drained_content` or capping the refill would only shrink the step dependence, not remove it. The one thing the aquifer must still supply is the trace floor. If the spread falls under a trace above residual, the stretched node and the drained depths hold the trace, and the aquifer gives the difference. A node whose own content was already below the trace is not lifted above it.

There are edge cases. A table that stood at the ground has no node over it, so there is nothing to stretch, and the old height-above-table rule stays for that case. Stretching applies only when the new table is deeper than the old one and a node exists above it. A rising table still releases the water of the nodes it submerged. The header comment for `soil_column_step` needs rewriting to describe all three cases. The soil column unit test also needs updating. It currently expects a fall from 99.8 to 99.5 to take 30 cm at 0.1 from the aquifer, and that expectation will no longer hold.

The unit test should pin the layout directly. The cases are a short fall, a fall across three 5 cm nodes, a long fall where the spread drops under the layers' traces, and a fall from the ground. For each, it should check the release, water conservation, untouched upper nodes, the stretched and drained contents, and total depth.

The run-level test should show convergence, not just closure. I will run groundwater steps of 86400, 21600, 5400 and 1350 s at a 30 s model step. At each step I record the heads whenever the groundwater solves, which needs a per-step callback into `run_storm` and probably needs a look. Each pair of runs a factor 4 apart should agree within 10 cm at every common solve time, over more than two such times. The largest difference should shrink with each quartering. Separately, model steps of 30 and 15 s at the 5400 s groundwater step should agree within 2 mm. I compare those two only at the run's end, because their solve times are offset by a model step. The stream beds stay sealed, since streams would otherwise draw on a table left by the coupling's day step.